The player panel still calls the old player-spec parsing entry point for both the items field and saved presets. That routine has been renamed as an option parser elsewhere in the project, so this file no longer matches. Parsing behaviour should stay exactly as it is.

TPlayerPanel parses player descriptions in two places. EditedPlayer builds a spec from the items text via ItemsSpec, parses it, and keeps only Player.Inventory on top of the base state. LoadPreset reads a stored spec string from settings and passes the parsed Player to ShowPlayer. Both go through ParsePlayerSpec. The parser is being renamed to ParsePlayerOption in its own module. Once that happens, these call sites break unless they are updated too. I am not adding a local alias or wrapper under the old name, because that would leave two names for one routine.

Nothing changes at the call sites except the name. I still need to check that the renamed function takes the same string argument and returns something with a .Player member, so that both .Player.Inventory and the ShowPlayer call keep compiling. Presets already in settings should still load, since the spec format stays the same. I also need to search for any other callers of the old name. A test should check that an inventory spec and a saved preset string parse the same way as before.